When the cache index cannot be saved, for example because the disk is full or the index path is blocked, the error names an internal temporary file instead of the index file. There is also no way to check the failure behaviour in a test without really filling a disk. A failed save should name the index file, leave the existing index untouched, and keep the unsaved changes so that a later save can still write them.

Right now save() calls replaceFile directly. replaceFile writes into a temporary file next to the index and renames it into place. When open or write fails, it throws a filesystem_error whose path is that temporary, which the user never asked about. When the write fails it removes the temporary, and isDirty_ is only cleared after a successful write, so the old index stays and the store stays dirty. None of that is pinned by a test, because making a real write fail on demand is hard. I'll make replaceFile report the target path everywhere and still clean up the temporary. Then I'll let CacheStore take an optional IndexWriter (a std::function taking the index path and the ContentProducer), which defaults to replaceFile when it is empty. That is a narrower seam than mocking the filesystem or the descriptor calls, and production callers keep the three-argument constructor. The header needs <functional>, and the save() comment should say what it throws and what state it leaves.

The test saves one entry, then builds a store whose writer throws no_space_on_device from inside the sink. It checks that path1 is the index file, that a second save retries (two attempts), and that the file is byte-identical to before. Then, with the real writer, it puts a non-empty directory where the index should be. The save should fail with is_a_directory naming the index, and the cache directory should hold only that one entry afterwards, so no temporary is left behind. On the caller side the run should probably turn a failed save into a warning rather than lose the results.